The script type helpers IsNumericType and IsTypedScalar have long names that clutter the expression evaluator's operand checks. Rename them to shorter predicates that read naturally next to a type code. Behavior must stay exactly the same, and every caller and test should use the new names.

Today the expression evaluator calls IsNumericType on operand types in several places: the numeric-or-string helper, arithmetic, relational comparison, the built-in int, and increment. The type-names test also checks IsNumericType and IsTypedScalar directly. Because the argument is always a type code such as value.Type() or TypeText, the "Type" and "Scalar" suffixes repeat information that is already at the call site. Shorter names, IsNumeric and IsTyped, make the conditions easier to scan. I am renaming rather than adding aliases so that two names for the same predicate do not linger.

The declarations and definitions in the types header and source still need updating alongside these call sites. I also need to search for any remaining uses of either old name, especially IsTypedScalar. This is a pure rename, so the existing expectations in TypeNamesMapBothWays remain the checks: TypeText counts as numeric, TypeString does not, TypeBool is typed, and TypeText is not.